Writing a sequence of frames to picture files is slow. Each frame is encoded (PNG compression especially) and saved one after another on a single thread. We want the frames encoded and written in parallel. The outcome must still look as if they were saved one at a time in order. When a frame fails, every earlier frame is complete on disk with its bytes, the error names the failing file and its reason, and no later frame and no leftover partial file remains. Without this, a failed run could leave a confusing mix of files.

Today save_picture does everything in one call. It validates the picture and refuses PNGs whose sides exceed kMostPngSide. If the target exists and is not a regular file, it writes straight into it, so a FIFO or device is written into and a directory is refused. Otherwise it writes to path plus ".part" plus the pid, flushes and closes that file, and renames it over the target, removing the temporary file if anything fails. The error text comes from a lambda, cannot_write, that captures path. That gives the all-or-nothing result per file, but it ties the expensive part (encoding and writing) to the cheap part that others can see (the rename).

To write frames side by side while keeping their order, I need to split those two. Workers can each encode and write a frame's temporary file concurrently. The file only shows up under its real name when the owner renames it, strictly in order. So I will keep save_picture's first half as write_beside, which returns the temporary name. It returns "" when it wrote directly into a FIFO or device, since then there is nothing to rename. The rename becomes put_in_place, which removes the temporary file and throws if the rename fails, and does nothing for "". save_picture becomes just the two called in sequence, so single-file behaviour stays as it is. The header needs to declare both and promise that neither leaves a file beside path when it throws.

The lambda cannot be shared by two functions, so cannot_write becomes a free function in an anonymous namespace that takes path. The message format stays the same, including the strerror suffix only when errno is nonzero. I could have made the pool call save_picture on worker threads. But then a later frame could land before an earlier one fails, which breaks the "nothing after a failure" promise.

Edge cases. When the write fails, write_beside must still delete its own temporary file before throwing. When a rename fails, put_in_place must too. Temporary files that were written but never put in place because an earlier frame failed are not either function's concern: the pool's destructor has to remove them. Also, the temporary name includes only the pid, so two jobs for the same path at once would collide. The pool likely takes distinct paths, but that is worth keeping in mind. The FIFO path writes directly and cannot be undone, which is acceptable and matches what save_picture already did.

A test should drive a pool of two workers over eight frames where the fifth-index path sits in a missing directory. It should check that the reason names that path with "cannot write", and that exactly f0 to f4 remain with correct pixels. Nothing else should remain, in particular no ".part" files. The existing test that a failed save leaves no file should keep passing unchanged.